The recording timeline misjudges servers that deliver with a little jitter. Whenever one drained read finds the newest stamp ahead of arrival by more than the tolerance, frames are dropped at once. A delivery that simply comes a quantum early therefore throws away real audio, even though the stream keeps good time on average. Dropping should happen only when the stream runs ahead all through an observation window, the same way trailing is already judged. A short jitter must cost nothing. A stream that really runs fast must still be brought back to the moment of arrival.

Today `RecordStreamTimeline::drained` handles the two directions differently. Trailing is judged over a `realignWindow`: it keeps the least lag of the window and jumps forward only if even that exceeds `maxLag`. Leading is judged on a single read. If `now - end()` is below `-aheadTolerance`, it sets `pendingDrops_` from that one lag, restarts the window and returns. One early delivery is enough to drop frames. With a server whose deliveries swing a quantum either way, that means real audio is lost for nothing.

The fix is to treat the lead the way the trail is treated. The window also tracks the most lag it has seen, in a new `windowMostLag_`, and `startWindow` resets it to minus infinity. When the window closes, the realign branch is checked first, and only otherwise do I drop. Dropping happens if even the most lag is below `-aheadTolerance`, meaning the stream was ahead on every read. The drop count comes from that most lag, the smallest lead of the window, so I never drop past the moment of arrival. The early return goes away, so a leading read feeds the window like any other. I could instead widen `aheadTolerance` to cover the jitter. That would just move the threshold: a larger one-off excursion would still cause drops, and a steady fast lead would be tolerated longer everywhere. Judging the whole window keeps the tolerance meaningful and makes both directions symmetric. The header comment describing the rules needs rewriting to say that each window is judged as a whole.

The cost is that a genuinely fast stream is now corrected only once per window. Its stamps can drift further into the future before the drop: roughly `aheadTolerance` plus the drift accumulated over a `realignWindow`, plus a quantum. The "fast" test case has to take that bound instead of `aheadTolerance` plus a hair. Its comment should say "never stamped far in the future". The expected dropped total of 0.3 s over the run should still hold.

The simulator in the test needs a `jitter` field. Each arrival is offset by minus one, zero or plus one times it, in a fixed pattern from `(k * 7 + 2) % 3 - 1`, which makes the first delivery late. The existing check for "this arrival was not held back" compares `arrival` with `complete + latency`. Once jitter is added that equality fails for most arrivals. So I capture the hold decision in a `held` flag before overriding the arrival, and judge only the arrivals that were not held. The `Case` table grows a jitter column, set to zero for every existing case.

The new "jitter" case uses a quantum of jitter with no drift. It should pin down that nothing is dropped or skipped, that the lead stays within two quanta, and that the trail stays within latency plus three quanta. The steady, slow and held cases must come out unchanged, which shows the change costs nothing there. None of them should overlap.

Separately, tests that create a private null sink race with PipeWire, whose server lists the sink's monitor a moment after the module loads. `privateSink` should wait, up to a couple of seconds, until `pactl list short sources` shows `<name>.monitor`. That needs a forward declaration of `waitFor` above it. This is probably what makes recording tests against such sinks reliable enough to exercise this path.